A kernel event's text, such as its devpath, is written into our output lines as is. An embedded newline or terminal escape can start what looks like a separate, genuine daemon line or rewrite the terminal. Each event should stay on one readable line with such bytes shown visibly and unambiguously.

Today the event handler copies fields like the devpath from the datagram straight into the "] change   <devpath> (<subsystem>)" line. Nothing checks their bytes. A newline inside the devpath ends the line early, and whatever follows can pass for a real entry, such as a fake "<hwtrack:main:1> device added". An ESC sequence like "\033[2K" can clear what is on screen. I want the formatting path to escape control bytes as \xNN in lowercase hex. The backslash itself must also be escaped, as \x5c, or a devpath that literally contains "\x0a" could not be told apart from an escaped newline. I prefer escaping to stripping these bytes or refusing the event. The event still gets handled, and the reader can see exactly which bytes arrived.

The test feeds one devpath that holds a newline, a fake log prefix, ESC[2K and a backslash. It then expects a single logged line in which the newline, the ESC and the backslash each appear escaped. Plain text, including "[2K" after the escape, must come through unchanged. The line must end with the single real newline after " (tty)". I still need to check whether other fields taken from events, like the subsystem, are written into lines by a separate path that needs the same escaping.